The journal encodes a field in two separate places: once for appending to a std::string and once for writing into a buffer sized beforehand. The number helpers are duplicated the same way. Two copies of the format can drift apart and silently produce journals the reader rejects. I want one encoding of a field, with appendField producing exactly the same bytes as before.

Today appendField writes '~' for a missing value. Otherwise it writes the length through appendNumber, then ':', then the value. writeField produces the same format at a raw pointer. appendNumberField adds a third variant that largely repeats writeNumberField. I'm keeping writeField as the single encoder, since it serves the presized-buffer path and building it on top of a std::string would add allocation there. appendField becomes a thin wrapper. It grows `out` by kFieldRoom plus the value's size, lets writeField write at the old end, and then shrinks `out` to the returned pointer.

The header promises at most kFieldRoom bytes beside the value's own, so that room covers the length prefix, the colon and the '~' case. I have to take the data pointer after growing the string, not before. I'm dropping appendNumber and appendNumberField from the header, and any remaining callers still need a look, probably moving them to writeNumberField. Tests should pin down appendField's bytes for nullopt, an empty value, and ordinary and long values. They should also check that appending to a string that already holds content keeps that prefix and leaves no extra bytes.